The overview help misaligns its command table. A command whose synopsis runs into the summary column gets its summary pushed further right, so the summaries no longer form one straight column. The exit-status note is also hard to read: it is one run-on sentence, broken mid-clause with semicolons, and does not pair each code with its meaning. I want every command summary to start in the same column, even after a long synopsis. I also want the exit codes laid out as a small aligned table, one code per row.

OverviewHelp builds each row with Padded("  " + Synopsis(command) + " ", kCommandColumn). Padded resizes the text to the larger of its length plus one and the column. A short synopsis therefore lands its summary at kCommandColumn. A synopsis within two blanks of the column, or past it, simply gets two blanks and then the summary, which starts wherever the synopsis ends. The comment even says so. That is the drift. The kExitStatus string has a similar readability problem: it wraps mid-list and separates codes with semicolons instead of giving each one a line.

I'll compute the row as "  " plus the synopsis and check whether it leaves at least two blanks before the column, that is, row.size() + 2 <= kCommandColumn. If it does, I pad with spaces exactly to the column. If not, I end the line and indent the summary by kCommandColumn spaces on the next line. I prefer this to truncating or wrapping the synopsis, because the synopsis is what users copy. It also beats widening the column, which would waste width on every other row. At the boundary, a row exactly two short of the column still fits with two blanks, the same as today. Padded and the algorithm include become unused, so both go.

The exit status becomes a header line with indented code rows. The long text for code 1 continues on a line indented under its description. Tests should check that in the overview, every summary begins at column 42, whether on the synopsis line or on the line after it. They should also pin the exact new exit-status text. Any existing test that matches the old help wording probably needs a look.